The full-form paint benchmark (BM_PaintFullForm) builds its skin with fonts that name "Tahoma". That face is usually missing on Linux and CI machines. There, the benchmark either times a font-fallback path or depends on which fonts happen to be installed. The skin should ask for a generic face that resolves the same way everywhere, so paint timings stay comparable across machines.

BM_PaintFullForm puts together an inline skin source. The Btn, Label and Caption kinds each set a `font Normal` string whose last field is the face name "Tahoma". The other fields are size 12 or 13, a bold flag and two more fields that are 0. On a machine without Tahoma, the renderer probably has to look up and substitute a fallback. That puts system-dependent cost and glyph metrics into what should be a measurement of painting. I keep the size and style fields as they are and change only the face name to "Sans". That is a generic family name which common font-matching setups resolve to whatever default sans-serif is installed. This is simpler than bundling a font file or adding a configurable font. The pictures, the form definition and the loop over kinds all stay the same, so only the font resolution changes.

I still need to check how the skin font loader handles a family alias like "Sans". If it demands an exact face name, the lookup might just fail in a different way. I should also search other benchmarks and tests for hardcoded "Tahoma" and change them the same way. A quick check that the parsed skin for each kind resolves a real font, not an empty fallback, would pin this down.